The cursor remover erases any thin bar that stands at least 10 % taller than everything else in its row. That includes a real glyph sitting between text, such as the separator in "Tabs | 12" or the bar in "A|B". A bar like that should be kept. Only a bar before a row's text or after it should be cleared as a cursor.

Today clearBars treats a bar as a cursor when four things hold. It is at most max(2, tallest/8) columns wide. It stands at least 1.1 times taller than the others in the row, and others is positive. It has fewer than two crossings. Nothing checks where the bar sits relative to the text, so a vertical stroke that is part of the text gets cleared too. A caret only ever sits at the start or the end of what is typed. So I add a check: scan the row's columns and note whether any inked column lies left of x and whether any lies at or beyond end. A bar with text on both sides is left alone. I tie this to position rather than to a gap distance, because a cursor can touch a letter and a pipe can be set close to its neighbours.

The header comment in this file needs the same rule stated, with "Tabs | 12" as the example of a glyph. The tests should cover five cases: a bar between words and a bar between close letters, both kept. Then a bar after the text, a bar touching the last letter, and a bar touching the first letter, all three removed.